The single-instance rule currently relies on an exclusive lock on a file named by the module's GUID in the temp folder. On Windows, the rule should instead claim the GUID as a named mutex. Linux should keep the file lock. Either way, the claim must drop when the process ends, however it ends.

Today TInstanceLock::Acquire opens GetTempFolder() + guid through platform::FileStream::Open with ReadWrite access, FileShare::None and OpenAlways. It treats any std::exception as "another process holds it", and keeps the stream alive until Release or destruction. That ties the rule to file-sharing semantics and a real file in the temp folder. A failure to create the file also looks the same as a competing instance. On Windows, the natural primitive is a named mutex keyed by the GUID. Linux has no direct equivalent, so a file lock stays there.

Rather than scattering platform checks through the app layer, I will hide the choice behind a platform::SingleInstance type. Its Claim gets both the GUID and the temp path and returns null on failure, so Acquire becomes a plain null check instead of a try/catch. The header only needs its forward declaration and the member swapped to claim_, and the comments need updating. A test should pin that a second Acquire with the same GUID returns null while the first is held, and succeeds after Release.